The web remote only asks for the token when it listens away from loopback, so any local user can drive it on 127.0.0.1 without one. It should demand the token on every address. A GET carrying a body by Transfer-Encoding alone should also be refused.

Right now `GuardSettings::token` is left empty for a loopback bind, and `CheckRequest` skips the whole token lookup when it is empty. Loopback is reachable by every account on the machine, so I want the token check on every address. The body check looks only at `content_length > 0`. A request that sends its body with Transfer-Encoding and no Content-Length therefore gets through. Rather than add a second header field, I'll have the request parser report one `has_body` flag: true for a Content-Length other than 0 or for any Transfer-Encoding. The guard then tests only that flag.

With the skip gone, an empty token has to mean "refuse everything". I still need to check that `TokensMatch` never matches an empty expected value. Whatever builds the settings must now create a token for loopback too, and the header comment has to say so. The tests should always set the token. They should show that loopback without a token, or with a wrong one, gets `kNoToken`, and that a token in the query on 127.0.0.1 or in the cookie on localhost gets `kAllow`. The body cases move to the boolean.